Parsing YAML given as an in-memory string is slower than it should be: string input goes through the same small-piece, character-by-character decoding as any byte source, so long scalars, blank runs and comments cost far more than they need to. String input should be decoded faster, but it must give exactly the same events, marks and errors as the same text read from a byte source. That includes where an invalid byte stops the parse, wherever it falls against the internal piece boundaries, and marks that count characters rather than bytes for wide UTF-8 text.

Today the reader fills its decoded buffer from raw pieces of kInputRawBufferSize (512) bytes into a buffer of only three raw pieces. Utf8Run checks every byte on its own, even for plain ASCII. A string source and a byte source both go through this path, so they agree by construction. The scanner's token queue also costs something: yaml_insert_token builds a fresh token, erases the taken tokens when the vector is full, and inserts by shifting the vector. Every scalar, suffix and prefix string is therefore allocated again.

I want string input to skip most of that work. When the text is a string and the encoding is UTF-8, whole raw-sized pieces that hold only allowed characters can be copied straight into the decoded buffer. The buffer grows to eight raw pieces so that several pieces fit at once. Utf8Run gets an SSE2 pass that clears sixteen allowed ASCII bytes at a time and stops at the first other byte, which the scalar loop then handles. The token queue becomes a head/tail range over reused slots, so the text storage is kept.

A fully separate fast decoder for strings would be simpler to write, but it would detect errors at a different moment than the general path. That would move the event at which an error shows up. So the bulk copy takes only clean pieces, cut the same way raw pieces are cut. A piece may end mid-character only when more input follows. The first piece with anything else in it is left to the general path, which then meets the bad byte exactly where it would have with raw pieces alone.

The risks are all at boundaries. A bad byte can fall at offset 0 or 1, on either side of 512, 1024, 1536, 3072 and 4096, or just short of them. The input can also be truncated right after the bad byte. The bad bytes I care about are NUL, DEL, C1 controls, broken or truncated multibyte sequences, a stray lead byte, surrogates, the noncharacter EF BF BE, and NEL and LS, which are legal but are line breaks. On the other side, the scanner reads whole runs that can now cross a much later edge: plain and quoted scalars, indentation, comments, CRLF, block scalars with a non-breaking space, and flow sequences. Their marks must still count characters, not bytes, across the SIMD skip and the bulk copy.

The tests need a helper that pulls every event line with its start and end marks and then the error text, up to the end or the first error. With it I can compare two whole outputs. The first test builds a body of about five thousand bytes with mixed wide characters. It inserts each bad sequence at each of those offsets, with and without the tail, and requires the string parse to match a byte source that hands over a full raw piece at each read. The second test sweeps run lengths around the same edges and compares string input against byte sources that give one or seven bytes per read, so that an edge falls at every character.

A third test pins the marks directly. It uses a run of 700 alternating two- and three-byte characters as a plain scalar and then as a double-quoted one. The expected start and end marks are stated as character index, line and column, which checks that the fast path counts characters correctly.